The C++ sources are no longer laid out the same way. Some files break long assignments before the equals sign and some after it. Some write `timespec sinceBoot {}` with a space and some with none. Trailing comments on struct members are sometimes aligned and sometimes not, and one include list is out of order. Short one-line helpers get spread across four lines. The sources should all follow the project's clang-format style. Then reviews of real changes stop being cluttered with whitespace churn, and running the formatter changes nothing.

In this file the small helper `at`, which formats a QDateTime as "yyyy-MM-dd hh:mm:ss", takes four lines even though it fits on one. The `who` assignment in `decideDailyReboot` puts the `=` at the start of the continuation line. The `decision` assignment in `askMissedDailyReboot` is broken over two lines although it fits on one. `bootTime` writes `timespec sinceBoot {}` with a space before the brace. None of this changes behaviour. It is layout the current formatter settings would not produce, probably left over from an earlier configuration: breaking after the assignment operator instead of before, allowing short functions on one line, and no space before braced initializers.

I want to fix this by running clang-format across the tree, not by hand-editing this one file, so every file ends up matching the same rules. The same run should align the trailing comments in `DailyRebootFacts`, `PictureReport` and `PlayerSnapshot`. It should move the break after `=` in `readRunMemory` and `dailyRebootDueCommand`, reorder the `presentation/` includes so `banner_window.h` comes before `clock_weather_strip.h`, and re-indent the ternaries and long call arguments in the benchmark's `main`. Hand-tuning single spots would just drift again.

There are no edge cases in logic. The token stream must not change, and string literals such as the reason texts and the date format must stay byte for byte the same. Only whitespace and line breaks may move. No new test is needed. The existing tests should still pass unchanged, and a check that clang-format reports no diffs would keep the layout from drifting again.